Period statistics can go wrong when draw numbers are far apart. Draw numbers may take any 32-bit value, but the gap between two occurrences of a value is computed in 32 bits, where it can overflow. Such a gap should clamp to the largest storable period instead of being dropped or mangled.

In `AddDrawValues`, `UpdateLastValue` gives back an `int32_t` gap found as `drawNumber - v.DrawNumber`. Draw numbers may lie anywhere in 32 bits, so that subtraction can overflow. The result is undefined, and in practice a wrapped value can turn negative and be skipped by the `g <= 0` test, or be clamped to the wrong period. `AddStatItem` has the same weakness in `std::abs(e.PrevDraw - item.LastDraw)`. Cutting draw numbers down to a smaller range would hide the problem rather than fix it. Taking the difference in 64 bits makes it exact for any pair of 32-bit numbers.

So `UpdateLastValue` returns `int64_t`, and its declaration and comment change with it. Here `g` becomes `int64_t`, and the clamp compares against `int64_t{UINT16_MAX}` before narrowing to `uint16_t`. The -1 for a new key and 0 for a repeat within one draw still fall under `g <= 0`. Any other callers of `UpdateLastValue` still need a look. A test should put the same value in two draws whose numbers differ by more than the `int32_t` range and expect the period to be `UINT16_MAX`, not missing.